Today a symbol can only be written as PNG or SVG, and its size is set in pixels alone. A print shop wants a PDF or EPS file. It wants the X-dimension, bar height and quiet zone given in millimetres at a stated printer resolution. It wants a check that the finished raster reads back as the data. A macro symbol split into segments should come out as one PDF with a page per segment, not as one file per segment. A symbol that fails the read-back must be reported as its own failure. It must not pass quietly as a warning.

In this file, makeSymbol checks the kind and the sizing options, creates the control, applies sizing and any GS1 options, then paints. paintSegments selects each segment in turn and paints one image per segment, each with a prefix. After painting, the function walks the notes of the result and of each image. An error note makes the status NotRepresentable. Any other note makes it StrictWarnings, but only under strict. Nothing here knows about physical sizes or verification, and a PDF would be cut into one document per segment.

For physical sizes I add a render::physicalProblem check next to sizingProblem, so that a bad millimetre option gives a usage error before the control exists. After applySizing I call render::applyPhysicalSizes, so that the millimetre values override the pixel scale and quiet zone and come before beforePaint and GS1. It returns facts, which I put in result.facts, and notes. I append those notes only after painting, and only if the paint was not a usage refusal. That way a size that had to be rounded to whole dots shows up in the note-based status, error or strict warning, the same as any other note.

For PDF with segments I don't loop. I call render::paintPages once, with the segment count and a callback that runs kind.selectSegment, so the result is one document with one page per segment. If it fails, the result is a usage error that tells the user to make the symbol smaller or give --size, like the failure path in the loop. The caller has to stop adding the "segment i of n" prefix for PDF, because there is only one image.

For verification each image now carries its verifications, and verifyFailed() says whether any symbol read back wrong. I rank that below a hard error and above strict warnings. Tests should pin down several things. A macro PDF gives exactly one image with segmentCount pages. A failed read-back gives VerifyFailed even when there are no error notes. Physical-size notes affect the status under strict. A physicalProblem is refused before any control is created.